The settings dialog needs to save a whole group of INI entries at once, such as the alias list in KORRIDAN.INI. Today the only way is to erase the section and then write each pair on its own. That takes several separate writes, so a running server or a crash can see half a list. I want one operation that swaps a section's entire contents in a single write. Readers should see either the old section or the new one. The section should keep its place in the file. Any invalid entry should leave the file untouched.

The INI writer handles one change at a time. WriteString trims the section and key and refuses anything that would break the file's structure. It takes the WriteLock, loads the lines with LoadForWrite and finds the first section of that name with FindSection. It then edits that section or appends a new one, and stores the whole file through WriteFileAtomic. EraseSection works the same way. Each call is atomic on its own, but a caller that rebuilds a section needs an erase plus one write per pair. Between those writes the file holds a partial section, and the running server may read it at its next request. A crash in the middle leaves it that way for good.

So I want a single operation that does the whole rebuild under one lock and one Store. Its result should be what EraseSection followed by a WriteString per pair would leave, with one difference: the section keeps its place instead of moving to the end. I keep the existing header line, so its spelling and spacing stay. I also keep the blank lines that trail the section's last line, which keeps the spacing before the next section intact. Everything else in the old body goes, comments included, and the new pair lines take its place. Later sections with the same name are removed as well. I remove them before touching the first range, which keeps the first range's indices valid. FindSection only finds the first match, so it needs a starting index to search past the first range. I give it a default of 0 so current callers don't change.

Duplicate keys in the input follow WriteString's semantics, with ASCII case ignored through SameName. The first occurrence keeps its position and spelling, and the last occurrence supplies the value. An empty list simply calls EraseSection, so a missing file stays missing rather than being created empty. A missing section goes at the end after a blank line, exactly as WriteString already does. I move that append code into a shared AppendSection so both callers produce the same layout.

Validation has to cover every pair before anything is written. One bad key or value, such as an '=' in the key or a line break in the value, refuses the whole call with IniWriteError and leaves the file as it was. I move WriteString's long condition into a shared BreaksFile and run it over every trimmed key before taking the lock. That way a refusal costs no I/O.

To test the crash claim I need to stop a writer between a complete temporary file and the rename. I add an optional before_rename callback to WriteFileAtomic, defaulted to empty so other callers are unaffected. The INI layer holds a process-wide hook, set through SetIniBeforeReplaceHook and guarded by a mutex. Store copies the hook under that mutex and calls WriteFileAtomic without holding it, so a hook that blocks forever doesn't block other threads from changing the hook.

The tests should use a table of cases checking exact output bytes, with CRLF line endings in the results. The cases are: a new file, a new section at the end, an in-place replace that keeps the header and trailing blank lines and drops comments, removal of later duplicates, duplicate keys in the input, and an empty list both with and without a file. Refused pairs must leave the original text byte for byte, including when a bad pair comes after good ones. A path in a missing directory should also throw. Finally, a forked child should hang in the hook and be killed. The test then checks that the old file is whole, readable meanwhile, and that the lock can be taken again.